The test probe has no way to pick an item in a RadioGroup by position or by item text. Other item lists can be chosen through the probe, but a radio group cannot, so scripted tests cannot drive radio choices. A pick should behave exactly as if the user clicked that item's button.

RadioGroup is a GroupBox that creates one button per item and holds the item texts in items_. SetItemIndex changes only the check state through BM_SETCHECK. Because it sends no click, OnClick never fires, and the probe cannot use it to imitate a user. ButtonClicked already finds the clicked button in buttons_ and handles what follows. So the most faithful pick is to call Click() on the chosen button and let that existing path run, rather than calling SetItemIndex and firing the event myself.

I'll make RadioGroup implement the ItemChoice interface. The count and the text search come from items_ (Count and IndexOf). ChooseAsUser does nothing for an index below zero or at or past buttons_.size(). The probe side probably still needs to turn a not-found result into an error, and that needs a look. Tests should pin down three things: choosing by text checks the right button, choosing fires OnClick, and an out-of-range index changes nothing.